The PGN import benchmark no longer matches how the import actually reads files. It still loads the whole file, splits it into lines with the browser's line splitter, and indexes games by line number. The real import now reads a file in fixed-size byte slices and builds its game list as the text streams in. The benchmark should time that streaming path for every game, with the same work per game afterwards: tags, move tokens, replay. Otherwise the reported numbers measure a path the application no longer uses.

Today `ImportEveryGame` opens the file, calls `platform::SplitLines` on `readAll()`, gets start lines from `CodPGN::IndexPgnGames`, and builds each game with `GameLines`. Only after that does it read tags, tokenise, and replay. The reader is now `TPgnReader`, and it feeds a `TPgnGameIndex` slice by slice. That index finds line ends across slice edges, including CR, LF and CRLF, and it keeps each game's tags and moves as joined text. So the old loop no longer measures what the import does. It builds a full QStringList of the file first, which the reader avoids.

I will mirror the reader in the benchmark. I allocate one uninitialised buffer of `TPgnReader::SliceBytes` and read into it until `read` returns zero or less. Each chunk goes to `index.Add` as a `QLatin1StringView` of exactly the bytes read. Then I call `Finish()`, so a last line with no newline still closes its game. After that I walk `index.Games()` and pass `TagLines()` and `MoveLines()` to the same `ReadPgnTags` / `ReadPgnMoves` / `ReplayPgnMoves` calls, so the work per game stays the same. The `TextLines.h` include can go. I keep the abort on open failure. The played-ply count stays the same, so it still works as a checksum. Whether slicing gives the same games as the line splitter belongs in the unit tests, which should feed text in pieces of many sizes, as Latin-1 and as UTF-16, and compare against the split-by-lines result.